When deleting transfer records from the employee history list, the confirmation dialog only asks "请确信要删除此[调动记录]，删除后不能回复?确定". It never says which records are about to go. The deletion cannot be undone, so the user should see each selected record in the question before answering. That means whose record it is, its date, and the department it moved from and to. This should work for one record or several.

Today `TFmRedeploy::DeleteTransferRecord` collects the selected `LV_Change` rows. If none are selected it shows a notice. Otherwise it calls `platform::ask` with a fixed sentence, and the answer decides whether the records are removed. Because the sentence is fixed, a user who selected the wrong rows has nothing in the dialog to catch the mistake. I'll describe each row from the columns the list already shows: the name in column 0, the employee number in parentheses from column 1, the date from column 2, and the old and new departments from columns 3 and 4 joined by "→". The dialog then matches what the user sees. I'll hand these descriptions to the shared helpers `platform::questionAbout` and `platform::namesInAll` with the counter word "条". I use the shared helpers rather than joining strings inline, because other dialogs probably word multi-item questions the same way.

The history test should pin down the exact text for one selected row: the old sentence, a newline, then "张三(A01) 2026-05-16 工厂→财务科". For the select-all case it should check that there is still only one line break. It should also check that both remaining rows appear, which "→" showing up twice confirms. The existing checks on the buttons and on what survives stay as they are.